The benchmark helpers that start a private velomark instance each set up their own environment by hand. The desktop/headless runner and the eSCL sharing benchmark both create a temp folder with a sane subfolder, point the runtime, config and SANE directories at it, pick a channel suffix, and select the test chart in RGB at a given DPI. They also resolve the program path separately. These near-identical blocks drift apart easily. Each benchmark should get the same isolated setup from one place, keeping its own folder prefix, channel suffix and DPI.

Right now the RunningVelomark constructor builds "/tmp/velomark-bench-XXXXXX" with mkdtemp and creates a "sane" subfolder. It sets VELOMARK_CHANNEL_SUFFIX to "-bench-" plus the pid. It points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and SANE_CONFIG_DIR at the new folder. It sets VELOMARK_UNATTENDED, then the default source, chart type "rgb", DPI and page count, and after that it forks the program. SharingVelomark in the eSCL benchmark repeats almost all of this with a "bench-escl" name and a fixed DPI of 100, minus the unattended and page settings. It also resolves the executable with its own read_symlink expression instead of ProgramPath.

I'll pull the shared part into a free inline function, PrepareRun(name, dpi), next to ProgramPath in this header. It returns the folder path, or an empty path if mkdtemp fails, so callers keep their existing early return on failure. Keying the function on a name gives the same results the two classes produce today. The folder prefix "/tmp/velomark-<name>-XXXXXX" and the suffix "-<name>-<pid>" match the old strings for both "bench" and "bench-escl".

Making it a base class or a RunningVelomark constructor doesn't fit, because SharingVelomark forks with a pipe and manages itself differently. A plain function that only prepares the folder and environment suits both callers. The settings that differ stay with each caller: VELOMARK_UNATTENDED and VELOMARK_TESTCHART_PAGES remain in RunningVelomark. Since mkdtemp writes into the buffer, I build the template as a std::string and pass data(), which is writable. The function changes the process environment, so it should run right before forking, as the current code already does.

The eSCL benchmark needs to include this header and call bench::PrepareRun and bench::ProgramPath. That probably means these helpers sit inside a bench namespace, which I should confirm. A check worth keeping: after a run, the folder exists under the expected prefix with a sane subdirectory, and the environment variables hold the same values they did before.